The installer's setenv.bat goes wrong for some install directories. It is written in the ANSI code page, but cmd.exe reads batch files in the console's OEM code page, so accented letters in the directory come out wrong. A directory containing ";" breaks the line. A failed write, such as on a full disk, can leave a truncated script in place of a good one. The script should name the right directory in characters the console reads, be written whole or not at all, and be skipped when neither is possible.

Today the platform hands out an OutputFile from CreateOutputFile, which empties any existing file of that name, and the caller then writes into it. In the test fake, CreateOutputFile records kCreateFile, and FakeOutputFile records kWriteFile and kCloseFile and appends through MutableFile. So if the write fails, the file is already emptied and the earlier script is lost. The bytes are also the install directory exactly as given, in ANSI. I am replacing the stream with one call, ReplaceFile(path, bytes), which either puts exactly those bytes at the name or changes nothing. A temp-file-and-rename built on top of OutputFile would spread that guarantee across the callers. The script is a single line anyway, so a stream buys nothing. With OutputFile gone, MutableFile and the three old Op values go too.

The fake needs ReplaceFile, ToOemText and ShortPath, each with its own Op, so tests can fail them. When Record says the replace fails, nothing changes, as with a full disk. It also refuses a directory, a read-only file or a missing parent. It keeps the existing entry's spelling and stamps kNow. ToOemText goes through a small static Oem437 table covering only the few accented letters the tests use. Any other byte above 127 has no form, which lets tests reach the short-path fallback. short_paths maps a path, as given, to its 8.3 form.

Tests should pin down several cases. An accented directory is converted. A directory with no OEM form, or with ";", falls back to its short form. A missing short form, or one that itself contains ";", means no script is written. A failed replace leaves the earlier setenv.bat byte for byte.